In the bill query window, typing a keyword narrows the list and refits the columns, which is right. Clearing the keyword again is the problem: the whole list comes back and the grid re-measures every cell to fit the columns, although nothing about the full list has changed since it was last fitted. On a long list this is wasted work every time the search box is emptied. Clearing should give back exactly the widths the full list had, at once. The list should only be fitted again when the full-list widths can no longer be trusted, such as after a reload under a keyword or a column rename.

Today `timChangeTimer` either refilters or turns the filter on when the position box holds text, and turns it off when the box is empty. In both cases it then calls `dbgData->bestFit()`. A fit under a keyword is worth doing, because the few matching bills usually want narrower columns. But when the keyword is cleared, the rows are again the ones `LoadGrid` already fitted right after loading. Measuring them again only reproduces widths we already had.

My plan is for the form to remember the widths of the full fit and put them back when the keyword is cleared. `LoadGrid` fits after loading. If the data set is not filtered at that point, it records the widths together with a signature of the columns: each caption, or an empty entry for a hidden column. If the data set is filtered, the fit belongs to a keyword's rows, so any memory is dropped. On clearing, the form restores the stored widths only when the signature still matches. Otherwise it fits once more and remembers the result.

I considered simply skipping `bestFit` when clearing. That would leave the narrow keyword widths on the whole list, which is worse. Caching the fit per keyword would be more state than this needs. Only the unfiltered view is revisited often.

There are three edge cases. First, pressing 刷新 while a keyword is active reloads and fits to the filtered rows, so there is no valid full fit in memory; clearing must then measure. Second, a caption changed while the keyword was on could need a wider column than the stored one, so a change in the caption signature forces a refit. Third, hidden columns are skipped when restoring so their widths are not disturbed.

In the test file, the "open as 0001, set April to July 2024, search, expect fifteen bills" setup used by `keywordPicksTheBills` becomes a helper, so the new test can reuse it. The helper returns null unless all fifteen bills are present, and the caller verifies the pointer.

The new test installs the existing `MeasureCounter` style on the grid's view and removes it on exit with a scope guard. It then pins down four things:
- With the keyword "abc", only JZ-F is listed, cells are laid out, and the widths differ from the whole-list widths.
- After clearing, there are fifteen rows, zero layouts, and widths identical to the original.
- After a refresh under "abc" and then clearing, layouts happen again, but the widths still come out equal to the original fit.
- After renaming the Remark column to thirty characters of 长 under the keyword and then clearing, layouts happen, and the column ends up wider than the caption's advance in the header font.